When a sync run fails, the scheduler holds off and retries only after its back-off wait, and that wait can be long. If the failure came from the service being unreachable, the wait still runs its full course after the service comes back, even though the scheduler keeps polling the root etag in the meantime. Once a poll is answered after one went unanswered, the failed run should be retried at once, and only once. When the polls were answered throughout, the failure probably comes from a file's own error, and the back-off should keep its full length.

Today a failed run sets `retryAt` in `RunOutcomes` to now plus `retryDelay(failures, firstRetryDelay)`, and the retry happens only when the clock passes that point. `remoteTrigger` polls `rootEtag()` every interval, guarded by a timeout that logs and cuts the poll off when no etag arrives. A successful answer is always mapped to an `Etag` tick outcome, and an unanswered poll leaves no trace. So the scheduler has no memory of an outage, and it cannot tell a service that has come back from one that was never away.

I plan to keep a `pollFailed` flag next to `retryAt`. A poll that ends without an answer sets the flag, and it takes hold only while a retry is waiting. I detect this with a per-poll `answered` atomic that is checked when the poll stream terminates. That covers both the timeout cutting it off and an error. When an etag arrives, `pollAnsweredAgain` swaps the flag back to false and reports whether a poll had gone unanswered while a retry was waiting. If one was, the map yields a `Retry` outcome in place of the etag. Because of the swap, only the first answered poll triggers the retry, and later answered polls change nothing. `runEnded` clears the flag when a new failure starts a fresh wait, so an outage before that failure does not cut the new wait short. I still need to check how `Retry` is handled downstream and whether it passes through the same gating as a due retry. The harness also needs `firstRetryDelay` passed into `SyncSchedulerOptions`, so a test can use a long wait.

The test sets the first retry delay to ten intervals and fails one run at t = 0. It then either fails or answers the poll at 60 and answers the poll at 120. After an outage the run count must be 2 at 120 and still 2 at 180. With no outage it must stay at 1 at both points.